The guard that stops a second quit while one is already under way is a process-wide static in the quit path. It should belong to the application object instead, so that each new application (in tests or after a reset) starts with a clean quit state.

Today `DoClose` sets `QuitDone` and calls `requestQuit`, a free function in an anonymous namespace. It keeps a function-local static `quitting` flag, so the nested close request that arrives while `QCoreApplication::quit()` closes the main window returns early. That static lives for the whole process and no reset can reach it. If the quit ever unwinds by an exception, the flag stays true, and every later quit is silently dropped, even one from a freshly made `App`.

The menu-handler code keeps its connections in a `ModuleState<State>` that can be reset. I could use that here too, but this guard is naturally per application, and both close requests come from `App`. So I make `requestQuit` a private `App` member, move its comment to the declaration, and add an `m_quitting` member that starts false. The behaviour within one `App` stays the same. The other close request probably already lives inside `App` and can call the member unchanged, but I still need to check it. A test should cover three things. A close request made during the quit must not quit a second time. The flag must clear once the quit returns. A new `App` must be able to quit on its own.